When a pointer list cannot grow because memory runs out, it drops the new member without taking ownership. The control parser ignores that failure, so the flag strings and popup menu items it allocated leak. The sanitizer build reports them under allocation-failure testing. The parser should free whatever a list refuses.

Right now ParseControl allocates a CString for each flag word and pushes it onto flagStrings without checking the result. ParsePopupControl does the same with each menu item pushed onto items. PushBack signals that it had no room by returning a default-constructed PointerListItr. Neither list owns its members, and the later cleanup only deletes what was actually listed. So a refused flag or item is never freed. The layout handlers elsewhere are getting the same treatment, such as the shortcut path checking PushBack against PointerListItr().

The fix is to compare the PushBack return value with PointerListItr() at both call sites and delete the pointer when they match. Here a lost flag or item is simply dropped rather than reported as kErrNoMemory. That probably matches how a failed conversion leaves texts as the file has them instead of failing the whole parse. The allocation-failure test that steps through each allocation should pin this down. Under the sanitizer build it should show no leaks, and the model should never hold more than the full parse does.